Once the orderly end of the program has gone through and the session-end object has been destroyed, the program is still being taken down, and that teardown can hang. What the process does with signals in that window is not settled or tested. A user who pressed Ctrl+C and sees the program stuck must be able to press it again and have the process end at once. This must hold whether the first press came before or after the object went. A logout's SIGTERM or SIGHUP that arrives late must only be recorded, so that an end that went well keeps its status.

The existing parameterized test covers the session-end object while it lives. Signals raised in a sequence turn into a single `requested` signal until Ctrl+C is pressed a second time, and that second press ends the process. Nothing covers what happens after `os::SessionEnd` is destroyed. Destruction happens right after the orderly end, before the rest of the program is torn down. If handling falls back to the defaults there or is simply dropped, one of two things probably goes wrong. A late SIGTERM or SIGHUP from a logout would kill a process that had ended well and replace its status with a signal. If handling is simply dropped, a second Ctrl+C would do nothing while teardown hangs. The production side has to keep this behaviour past the object's lifetime, and that code still needs a look.

I want the Ctrl+C count to be process-wide rather than per object, so that a press before destruction and a press after it add up. That brings a test problem. Earlier tests in the same process raise SIGINT, so a leftover press could make the first press in a new test already count as the second. That is why the seam `testsupport::CtrlCPressed`, wired to `os::SetCtrlCPressedForTest`, exists. Each test, including the existing sequence test, constructs it with false so that no earlier Ctrl+C counts. Each test has to hold it for its whole body.

The new suite, SessionEndAfterTheEnd, takes three inputs: the signals raised while the object lives, the signals raised after it is gone, and whether the last of those ends the process. Inside a scope, the test raises the "before" signals and waits up to 5000 ms for `requested`. The object is then destroyed as the scope closes. Every "after" signal but a possibly fatal last one must return 0 from `raise`. The last one, when it is expected to end the process, runs inside EXPECT_EXIT with KilledBySignal of that same number. That keeps the death inside a child process, and the loop breaks there. SCOPED_TRACE with the signal's abbreviation names the failing signal.

The cases are chosen to pin down the edges:
- IntThenIntAfter: a press before and a press after end the process.
- TermThenIntTwiceAfter: with only SIGTERM before, the first Ctrl+C afterwards is just a first press and only the second kills.
- TermThenLogoutAfter and IntThenLogoutAfter: late SIGTERM and SIGHUP never kill, even after an earlier Ctrl+C.